The #PB_Any migration code is hard to follow. A few long functions each mix several jobs. UseRewriter's statement and word handling reads parameters, reads declarations and decides why a use is left, all inline. RewriteFile, RenameInitProcedures and MigratePbAny have the same problem. The same replace-words-in-a-line loop is also written out twice by hand. I want the code split into small, clearly named pieces that each say what they decide, with exactly the same output: the same rewritten lines, the same uses left and reasons, the same renames and the same changed flags.

Today RewriteStatement picks between ReadParameters and ReadDeclaration inline, and both of those upper-case a word through a substr and WordEnd expression that also appears elsewhere. The enumeration code in another file needs the same expression. I'll give it one home, UpperWordAt in the pbany steps header, and bring it into this file with a using. IsOtherName checks three unrelated things at once: a mark character before or after the word, Module::Name, and a following "(". I'll split it into three named predicates and keep the conditions identical: prev in "#*\.$", next '$' or '\', b >= 2 with two colons before, and the next non-blank being '('.

RewriteWords keeps the previous word's BlockKeyword pointer so that LeftBecause can work out whether the word is a For counter. LeftBecause needs only that one bit, so I'll compute it in the loop with std::exchange on a bool and pass the bool in. The header comment and signature then change to match. The assigned test moves out on its own. It fires when the next character is '.', or when the use is the statement's first word or a counter and the next non-blank is '='. That is exactly what the current inline expression does. The checks must keep their order: declared, then address, then shadowed, then repeated, then assigned. That order decides which reason a left use reports.

The hand-written copy loop appears in RewriteWords and again in RenameWord. I'll share a small splice helper that copies up to each replaced word and then the tail. RenameWord now uses `copied == 0` to mean nothing was replaced. That works only because a replacement always ends past position 0. An explicit replaced flag says what is meant. When nothing matches, the function must still return false and leave the line untouched.

On the file side, RewriteFile finds a line's objects with an inline while loop. I'll move that to a MigrationState::LineObjectsEnd method that still needs writing, and it must stop at the first object whose file or line differs. The per-line work becomes its own function. It converts creations, binds the variables, rewrites uses and notes left uses unless the line is a form's Global line. The order must stay the same: binding before the rewrite, and IsGlobalLine checked on the converted line as now. Choosing the rewriter and finding a file's first object become small helpers too. RenameInitProcedures gets an OpenName that returns nothing for non-windows, for procedures not named "INIT" plus the variable, and for Open names already taken.

MigratePbAny sizes result.lines and result.changed before anything can fail. I'll move that into the MigrationState constructor so the early exit and the full run return the same shape. The finishing loop moves to FinishFiles with the same per-file order: FinishForm for forms, then renames, then the changed flag.

Existing migration tests should pass unchanged, and I'd add cases that pin the moved logic. One is a For counter assigned with '='. Another is a typed use like Name.l. A third is Module::Name and a call Name(. The last is a RenameWord match at column 0, plus an Init rename skipped when the Open name is taken. It also needs a run where FindCreations or NameConstants fails and still returns lines sized to the files with every changed flag false.